The program is gaining a way to set the composed month as the desktop wallpaper. When that fails, because the desktop is unsupported, the helper program is missing or fails or hangs, or there is no wallpaper setting to change, the English messages give no reason. They need readable reasons.

EnglishReason switches on Fault and returns a short English clause for each failure, such as "cannot draw %1" or "the printer cannot be started". Setting the wallpaper brings five new faults: DesktopNotSupported, ToolNotFound, ToolFailed, ToolTimedOut and NoWallpaperSetting. The switch has no case for them, so it falls through to an empty QString, and the user gets a message with no reason. The Japanese FailureReason and FaultName both need the same five cases, so the three stay in step.

For DesktopNotSupported, detail holds the desktop's name. It can be empty when detection finds nothing, so I substitute "unknown" and tell the user to choose the saved picture themselves. For ToolFailed I use WithCause, so that what the program printed, or its exit status, gets appended. The other three need only fixed text. A test should check that every one of these faults produces a non-empty reason, and that an empty desktop name comes out as "unknown".